The formatting of this test file no longer matches the project's current formatter settings. The line wrapping of the expected message list in the mouse-ordering test differs from what the formatter produces. Reformat it so a formatter check passes and future diffs show only real edits.

The test compares the recorded message order from RecordingWindow::log against a literal vector. It expects four WM_NCHITTEST/WM_SETCURSOR pairs, then WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDBLCLK. At present that initializer is packed greedily across three lines. Elsewhere in the project, code is being rewrapped at once: switch cases are indented, long calls are rewrapped, and an empty loop body is collapsed to braces. So the formatter configuration has probably changed, possibly to a wider column limit, and this file has to follow it.

I do not hand-tune the layout. I let the formatter produce it. Here it aligns the initializer into rows of four, padding the second-column WM_SETCURSOR entries with spaces, so the columns line up. The only thing that must hold is that the sequence of twelve values and their order stay exactly the same. The change is whitespace only, so behaviour is unchanged and the existing test is the check. No new test is needed.